Registering TWinControl's Broadcast method in the class-info feature map no longer works, because taking the address of W::Broadcast is now ambiguous. Scripts still need to reach Broadcast by that name, passing a message record the host reads only the message number from.

In MapFeatures, TWinControlClassInfo registers methods by plain member-pointer, and Broadcast is passed as &W::Broadcast. That works only while Broadcast has a single declaration. Broadcast probably now has more than one overload on the wrapped class, so the bare address can't resolve and the Method template can't deduce a signature. The script-facing behaviour is that the record is copied into scratch and its address handed back, and the host reads just the message number. So the overload that fits is the one taking host::TMessage& and returning void.

I pick that overload with a static_cast to void (W::*)(host::TMessage&). I keep the name "Broadcast" and avoid adding a second registration, since the map exposes one entry per name. I also fold the trailing comment into a fuller note above the call. A test should call Broadcast from script and check that children receive the message number.